When a drop-down list is laid over a grid cell (channel power or tone, 2-tone decode, 5-tone period or code standard), and it is closed, keys other than Up and Down still go to the list itself. PageUp, PageDown, Ctrl or Shift with an arrow, and Home or End can change the pick and store a value the user never chose. PageUp and PageDown should leave the cell without storing anything and page the grid. The other keys should pick nothing. Alt+Down, F4 and typing should keep working, and lists that are not cell editors should behave as before.

Today arrow_key offers only an unmodified Up or Down to the focusable control, and through on_arrow a cell overlay turns that into leaving the cell. Every other key falls through to the QComboBox, which steps the current index on PageUp, PageDown, Home, End and modified arrows even while the list is closed. Over a grid cell that is a silent pick, which the window's LeaveCell then stores. So I add a page hook beside the arrow one on Focusable. The overlay sets on_page in place() next to on_arrow, and both go through one leave_by that takes the Grid key. In arrow_key I handle PageUp and PageDown before the modifier check, so they are offered with any modifier. The grid's scroll drops the overlay, and drop() then has to hand the focus back to the grid if the editor still holds it. Otherwise the keys would die in a hidden widget.

For the remaining keys I filter in the combo's event filter on KeyPress, but only when over_cells() is true. That is the case when on_page is set, so standalone lists keep every key. Within the filter, Up or Down with a modifier is swallowed, except plain Alt+Down, which must still open the popup. Left, Right, Home and End are swallowed only when there is no line edit. With a text part they move the caret and pick nothing, so they have to keep working. F4 and typed characters pass through to the existing search and filter logic. Unmodified Up and Down never reach this point as an issue, because arrow_key takes them first.

The test should run each cell list (channel power, channel tone with a text part, 2-tone decode, 5-tone period and standard). It should check that PageUp and PageDown leave the cell with the image unchanged and the grid paged and focused. Modified arrows, Home and End should leave both the pick and the image untouched. A list that is not a cell editor should still step through its items on these keys.